Evaluating factor after factor over a whole market pays fresh-memory page faults for every result, because result memory is freed when each evaluation closes. It is also reused only for requests of exactly the same size. Successive factors' results differ a little in size, so little is reused. Result memory should stay reusable across evaluations and be reusable for requests of nearby size. It should also be possible to turn keeping between evaluations off.

Right now new_result_matrix takes a raw pointer from pool.take(bytes) and records that pointer and the requested bytes in the Owned struct. The capsule hands both back through give(p, bytes). Once the pool may hand out a kept block larger than the request, that size no longer matches what was actually allocated. Giving back the requested bytes would let the pool account for and free blocks by the wrong size. So take should return a Block that carries its own pointer and size, and give should accept that Block whole. Recomputing the size at the call site would just repeat the bug.

Owned now holds the Block, starting empty so the bad_alloc path still deletes it cleanly. The array points at block.p and uses only the first bytes of it. Other callers of take and give probably need the same change. The Python `_result_blocks` hook should also gain a `keep` argument and report the idle limit. A test should check that a slightly smaller request reuses a kept block, and that results kept between evaluations are later returned with their full size.